Users who have verified a module can see its safety CRC, but they cannot get a record of that verification to print or file. They need a File → Verification record command. It should open a print preview of the verified module as the window shows it, which they can then print or save as a PDF. The command should be available only while the CRC is valid and every item is verified. The record must never state a CRC that no longer matches the current values.

Today CalcSafetyCrc computes the CRC inline. In TCI mode it runs RecordSafetyCrc over m_tci.moduleRecord with the module's lenUserParam. Otherwise it builds a ParamStream of lenUserParam + 4 bytes from the catalog's parameter list and runs RecordSafetyCrc over that image. If it catches ParamStreamError, it marks the CRC invalid. ShowCrc only writes the formatted value into the edit box. The new record command has to check, at the moment it is invoked, that the stored m_crcValue still equals the CRC of the current values, because that value may come from a project file or be stale. So the same computation is needed in a second place.

I will pull the computation out into a const CurrentSafetyCrc that throws ParamStreamError exactly as before. CalcSafetyCrc keeps its existing catch, and OnVerificationRecord can call the same function and report a misfit or a mismatch. The edit-mode branch moves into a ParameterImageCrc helper in the safety code, so the command-line project check can use the identical image-building rule instead of a third copy.

The command's enabled state depends on m_crcValid and AllVerified. Every CRC change already goes through ShowCrc, including the ResetCrc path, which probably calls it, so refreshing the command there is the least scattered choice. Verification toggles probably need a look so they also refresh it. Tests should pin down that Calc-CRC output is unchanged in both modes. They should also check that an oversize lenUserParam still yields an invalid CRC, and that the command is disabled whenever the CRC is reset.